The scan command's help is generated by Qt's command-line parser, so its layout differs from the other subcommands and has no usage line. Each subcommand also carries its own copy of the port, link, surface and signal handling, and its own way of reporting a wrong command line. Scan's help should be a fixed, readable text: a usage line, the description, the options, the exit statuses, and a note that a second signal quits at once. Its printed results, exit statuses and signal behaviour must stay exactly as they are today.

Today the scan command builds its help from QCommandLineParser. The description, with its exit-status paragraph, goes into setApplicationDescription, and each option carries its own help string. parseScan returns an optional exit status: kExitDone after --help, or the result of commandUsageError for a bad port. The --range text is checked only later in runScan, which has its own second commandUsageError call. CliScan owns a QtClock, SerialPort, CliSurface, LinkEngine, PortControl and SignalWatcher, wires the signal fd into the surface, and keeps m_stopSignal. Its onSignal stops the census on the first signal and calls quitOnSecondSignal on the second. The unit-info and calendar commands repeat much of the same plumbing, which is why the output and error handling drift apart.

I am moving that plumbing into a shared base class that the commands derive from privately. It owns the port, link, port control, surface and signal watcher, and each command overrides only two things: the note to print when a signal arrives, and how to stop. For scan those are "stopping after this unit (again to quit at once)" and m_census.stop(). The base also gives a finish step that delivers pending signals, prints the JSON if one is given, and returns the status. After a signal that status is probably 128 plus the signal number, and I need to check that it matches the old kExitSignalBase + m_stopSignal. A separate signalled() query tells whether the stop was asked for by a signal.

The help text becomes a fixed raw string with a Usage line, returned by a small function that the dispatcher can print. The options then need no descriptions. Handling of --help moves out of parseScan, so parseScan only says why the command line is wrong, or nothing. Because the command call object can format the usage error itself, all errors take one path. I also fold the range check into parseScan, storing the de-duplicated numbers in ScanOptions. The port is still checked before the range, so when both are wrong the port error is the one reported, as today.

The order of output in run needs care. Finish runs whether or not the scan ran, so pending signals are always delivered, as deliverPending was. JSON goes out through finish only when the scan ran, and plain text is printed afterwards, also only when it ran. A failed port open still prints nothing and returns kExitFailed. When the census stops early, JSON mode still adds the "incomplete: stopped at number N" note. A stop returns the signal status only when m_census.wasStopped() and a signal caused it. A lost port stays kExitFailed, and a comment should say so, since otherwise that line reads as if any stop were a signal.

Alongside this, the dispatcher has to pass a CommandCall instead of arguments and paths, and has to answer --help from scanHelp(). parseOwnCommandLine loses its help pointer and command name, and the calendar and unit-info commands move to the same base. The header declaring runScan needs updating, and anything still using exitstatus.h, csignal or SignalWatcher directly should be checked.

Tests should pin down several things. "scan --help" prints the new text and exits 0. A bad --range, such as one that parses to nothing, exits 2 with "--range is not a set of system numbers: TEXT". A bad port also exits 2. A repeated number in the range is asked only once. A signal during the scan prints the rows found so far and the incomplete line, then exits with 128 plus the signal number, and a second signal quits at once. A lost port exits 1, and a full scan exits 0 whatever it found.